The binding-lifetime check measures how long a NAT keeps a UDP binding by asking the server for delayed answers on several sockets at once. Today the round looks at each socket in turn for a short slice. A reply on one socket can therefore sit unnoticed while the others are waited on, and that error grows with the number of parallel requests. The check also wakes every few milliseconds for the whole wait, which can run to long delays. A reply should be seen as soon as it arrives, and the check should sleep while nothing is due.

Right now `runDelayRound` opens one `ProbeChannel` per delay, sends every request, and then loops. On each pass it calls `receive` on every unresolved channel with a deadline of `kTurn`, 5 ms, from now. The comment on `kTurn` argues that 5 ms is small next to whole seconds. That is true for one socket. With several open requests (up to `kParallelDelays`), though, a datagram on the last channel can wait behind a slice on each of the others. The loop also never sleeps longer than one slice, so for a delay of many seconds it keeps waking the process for nothing.

I want one wait over all open sockets, ended by whichever comes first: something arriving on any of them, or the earliest moment one of them needs attention anyway. That moment depends on the request's state. An unacknowledged request is due for a retry at `sentAt + timeout`. An acknowledged one has given up at `sentAt` plus its requested seconds plus `timeout`. I'll put that in a small helper, `nextDeadline`, and take the minimum over the unresolved requests. After the wait, every unresolved channel is drained without blocking. I do this by passing `receive` a deadline already in the past (`now - timeout`), so it returns only what is queued. The existing handling of datagrams, acknowledgements, retries and resolution below that call can stay as it is. It still compares `Clock::now()` against each request's times. I could shrink `kTurn`, but that only trades error for more wakeups. Waiting on a single channel with the earliest deadline would still miss replies on the others. So `ProbeChannel` needs a way to wait on several channels at once (a `waitForAny` taking the channels and an absolute time point), and that is the other piece to write.

Edge cases need care. The wait list is rebuilt on each pass so resolved channels drop out. If every request is resolved, the list is empty and the deadline stays at `time_point::max()`. The loop has to leave before it ever waits like that, and an empty `delays` vector would hit this on the very first pass. I need to check that callers never pass one and that the exit test comes before the wait, or guard it. The wait can also return early with nothing queued, for example on an error report. The drain then sees no datagram and the deadline checks decide, which is fine.

Alongside this, the endpoint type moves from `net::Endpoint` to `probe::Endpoint`, with `server.family()` replacing `net::familyOf`. The header's declarations must follow. Seeding moves to the shared `probe::randomSeed()`, which the responder's `main` also uses in place of its own `randomHashKey`. The seconds-to-duration conversion goes to `toDuration` from a small seconds header. The `kMaxDelaySeconds` bound now read from `probe` by the command-line parser probably belongs to the same move.

A test should run a round with several delays and have the server answer only on the last channel. It should then check that the answer is counted without added per-channel lag. It should also pin that an unacknowledged request is still retried after `timeout`, up to `kRequestTries`, and that an acknowledged one resolves false once its delay plus `timeout` passes. A fake clock or short delays keep it fast.